Web views always use the default network session with whatever proxy behaviour WebKit picks, and there is no way to control it. Users behind corporate proxies, or anyone who wants to bypass a system proxy, cannot tell the views to use the system setting, no proxy at all, or a specific proxy, whether per scheme or with hosts exempted. The wanted outcome is for each run to honour a proxy choice taken from the environment, so that the embedded browser reaches the network the way the user intends.

Right now createConfiguredView builds its settings and website policies. It then creates the WebKitWebView with "network-session" set to webkit_network_session_get_default(), and proxy settings are never touched. The proxy behaviour is therefore whatever WebKit does by default. I plan to read the user's choice through a helper, proxyChoiceFromEnvironment, in the proxy-choice header. That choice carries a mode (System, None or Custom), a default proxy, per-scheme proxies and hosts to ignore. I apply it to the session before creating the view.

The session is shared by every view in the run. Applying the choice once per view is redundant, but setting it again with the same values does no harm, and it keeps the logic next to view creation instead of adding global init state. I fetch the session once into a local and pass that same pointer to g_object_new, so the session I configure is the one the view uses. System maps to WEBKIT_NETWORK_PROXY_MODE_DEFAULT and None to NO_PROXY; neither needs a settings object. For Custom I build the ignore-hosts list as a vector of const char* that ends with nullptr, because webkit_network_proxy_settings_new takes a null-terminated array. The strings are only borrowed for the length of the call, so I must not free them early. An empty defaultProxy becomes nullptr so that no default proxy is set. Per-scheme entries go through add_proxy_for_scheme. The settings object is freed after set_proxy_settings, which probably copies it.

The other work is the proxy-choice header and its environment parser, which I still need to check or write. Tests should cover the parser. An empty environment should give System. Explicit none and custom values should parse correctly, including scheme proxies and ignore lists. A custom choice with no default proxy should leave defaultProxy empty.